Receive-side code that needs to know whether a message is one of the library's own message kinds pays for a full cast each time. It also looks up the subscription through the generic string property. I want a cheaper way to recognise library messages that still returns exactly the object a cast would, for every message kind.

Today `TZQMessageConsumer::HandOut` and the octet count in `KeptOctets` each do a `dynamic_cast` to `TZQMessage`. `ReadOwn` reads `GetStringProperty("subscription")`, which copies a string per message. The message kinds are probably final, so a helper can do less work. It compares `typeid` of the whole object against the four library kinds, takes the most-derived address with `dynamic_cast<const void*>`, `static_cast`s it to the matching kind, and lets the implicit upcast adjust to the `TZQMessage` base. A message of any other class yields nullptr, as the cast would. Once a message is known to be the library's, `ReadOwn` can use `GetSubscription` directly.

The risk is the pointer adjustment, since these classes inherit several interfaces. So in the matrix test I want every row to check that the helper returns the same address as `dynamic_pointer_cast<TZQMessage>`, not just that both are non-null.